Recording through a sound server can lose the start of the speech, because the server may take a second or more to begin delivering audio. Sound dropped during a recording also goes unnoticed. The recorder should let callers wait until capture is really running, and it should log any lost audio when it stops.

Today CWaveRecorder::Start returns as soon as the device starts. Nothing tells a caller whether audio is actually flowing yet, so speech spoken right after Start can fall into the server's warm-up gap. StopDevice suspends the worker, resets the device and closes it. Anything the device failed to capture leaves no trace in our log. The device interface is gaining a wait-until-delivering call and a loss report. The PortAudio device implements both, and devices that deliver from the start keep the defaults: true, and an empty string.

The recorder needs two small pieces. The first is a WaitUntilDelivering(timeoutMs) wrapper that returns false when there is no device or the device is not open, so callers never have to touch m_device. The second is in StopDevice: after Reset, while the device is still open, I fetch LossReport and log it with kLogUnit and the line number, but only when the report is not empty. It has to come before Close so the counts belong to this recording. A test should show that an unopened recorder returns false, and that a device reporting loss produces exactly one log line at stop.